Each companion-application command in the driver is written twice: once as a free function in the `app` namespace that makes the JSON-RPC call, and once as a `KktDriver` method that only forwards to it. For opening and closing a shift this indirection should go, so each command reads in one place. What the driver sends and how it fills the output record must not change.

Right now `app::OpenShift` and `app::CloseShift` take the client, the cashier and an `OutputParameters` record. Each invokes its command with `CashierParam(cashier)` and sets `ShiftNumber` from `SessionNumber`, defaulting to 0. Each then reads the FN flags from the `OutputParameters` member of the answer. The driver methods probably just pass `app_` in. The other command files are already being folded this way, with the call moved into the `KktDriver` method and the free function dropped. The shift pair should follow so the style stays uniform. Keeping thin wrappers for only these two would make the code less consistent. I keep `CashierParam` in `app`, because the cash-in code now calls `app::CashierParam` directly. `GetOutputParametersAdditionalsStateInfo` also stays where it is.

The detail I must keep is the difference between the two answers. After opening, the three flags are required and use `readBool`. After closing, they use `optionalBool`, and `ReadBacklog` fills the backlog counter from `BacklogDocumentsCounter`. The driver's `OpenShift` and `CloseShift` methods, probably further down in this file, have to take over these bodies unchanged, using `app_` as the client. Tests should pin down three things. An open answer that lacks a flag must still fail. A close answer without flags must leave them empty. A missing `SessionNumber` must give shift number 0.